When the settings store saves its file, it breaks a dotfiles set-up. If the settings file is a symbolic link, the link is swapped for a plain file. If the file has a second hard link, the other name keeps the old contents. The save also does not keep the file's owner, mode or ACL. Settings should be written through a symbolic link, and shared in place with hard links, with the file's attributes left alone. A save that is cut off partway must be finished the next time the file is read.

Today replaceFile makes a temporary file with mkostemp beside the target and writes it with its own writeAll loop. It then fsyncs, closes and renames it over the path. rename replaces a symbolic link with a regular file, and it gives a hard-linked file a new inode, so the other name goes stale. The temporary also gets default permissions rather than the old file's, and the folder is never flushed after the rename. The program already has a single atomic writer in atomicfile.h, used for documents, which handles links, attributes and folder flushing. The right fix is to route the settings file through it, not to repeat that logic here.

So replaceFile becomes a thin wrapper. It calls replaceFileContent with nativeFileName(path), catches FileWriteError and returns false, so its callers keep the same bool result. writeAll and the local temporary-file logic can then go. A hard-linked file has to be rewritten in place, and a process killed during that rewrite can leave the file half written. readStoreFile therefore calls InterruptedWrite::completeAny on the path after the missing-file check and before it opens and parses the file. Without that, a damaged store would be reported where the pending write could have been completed. That completion record probably lives under XDG_STATE_HOME, so the tests need to point that variable at a temporary folder.

Tests should cover both link kinds. With a symbolic link, the path must still be a link with the same target after writeString. With a hard link, the path and the real file must share an inode with a link count of 2. In both cases the real file must hold the new value, and it must read back through SettingsStore.